The DIN 2076 rounding in the material calculation takes the whole session context, although it only needs somewhere to post its warning and the abort flag. That ties the calculation layer to the session. The calculation's rounding should work from a message list alone and not depend on abort. The session's rounding should keep its current behaviour: while a conversation is aborted, the value stays unchanged and no warning is posted.

Today `RoundUpDin2076(CalcContext&, Real)` returns x at once when `ws.abort` is set. Otherwise it walks `kDin2076` with a relative 1e-12 tolerance. Above the last series value it adds "Drahtdurchmesser nicht nach DIN 2076 !" to `ws.messages` and returns x. The abort check is a session concern, and it is the only reason the material header forward-declares `CalcContext`. I am narrowing the calculation function to take `CalcMessages&` and dropping the abort test there. I keep the abort short-circuit in a session-side `RoundUpDin2076(CalcContext&, Real)` reached through calcservice/context.h, so existing session callers keep their semantics. The alternative is a flag parameter on the calc function, but that would still carry session policy into the calculation. Callers inside calc code that pass a context probably need to pass `.messages` instead, and that still needs a look.

In the test, the table loop now calls the messages overload. After it I pin both layers. Without abort, the session version rounds 1.22 to 1.25. With `ws.abort` set, it leaves 1.22 and 19.5 unchanged and posts no warning. The calc version given `ws.messages` still rounds 1.22 to 1.25 while abort is set, which shows it ignores the flag.